In the subnet calculator's address boxes, typing an address the way it is written, such as "10.1.2.0/24", does not carry on into the prefix length: the "/" gets the user nowhere and the length has to be set separately. Ctrl+V in an octet box does nothing, while Shift+Insert and the context menu paste. Pasting or dropping text that is not an address puts letters and other junk into a box that only takes numbers. I want "/" to move on to the length, every paste key to paste the same way, and only a number to land in a box.

Right now `keyPressEvent` runs the key rule first for any key with a character code. Ctrl+V arrives as control code 22 and `FilterOctetKey` discards it. Only keys without a character reach the `QKeySequence::Paste` check, so Shift+Insert pastes and Ctrl+V does not. I am moving the paste check ahead of the key rule so that both keys go through `pasteFrom(QClipboard::Clipboard)`. I also clear `m_arrivedByAdvance`, because a paste is not a key that should count as a continuation of the advance. Shift+Insert keeps working because the check still runs, just earlier. It still has to respect `isReadOnly()`.

For the "/", the box that owns the length needs to know where the length lives, and it must not reach into the panel. So I give `OctetBox` a focus target, held in a `QPointer` so that a target that is destroyed turns into null instead of dangling. I let the row set it on its last box only. A "/" typed in any of the first three octets still falls through to the ordinary filter. In `passesKeyRule` the "/" check sits after the `kLastRuleCode` early return and before the filter. When a target is set, it moves the focus there and returns false, so nothing is inserted. The subnet panel then points the row at `scr_mask_bits`.

Input methods complicate this. `typeText` types a commit character by character, into whichever box has the focus after each earlier character. Until now, anything that was not an `OctetBox` fell back to `this`. With a commit like "1/24", the "2" and "4" would then go back into the octet, which is wrong. I track the last box that took a character. When the focus now sits on that box's slash target, I forward each remaining character as a key press and release to the target, using the upper-case code as the key value with the character as text. That is how a real key would arrive at the spin box. I compare against `lastBox->m_slashFocus` rather than accepting any non-octet widget. That way characters never leak into some unrelated control that happened to grab the focus. Control characters are still skipped before any of this.

For pasting text that is not an address, `pasteText` used to insert `OneLineText`. It even inserted an empty string when there was a selection, which simply deleted the selection. `dropEvent` used the same line conversion. Both now take only the leading digits through `PastedOctetDigits`. An empty result inserts nothing, so a selection survives a useless paste, and on a drop the event is ignored instead of being accepted with nothing in it. The rebuilt drop event keeps position, actions, buttons and modifiers as before, and only its text changes. A dotted address still goes to `addressPasted` first, so whole-address pastes are unaffected.

The header's description of the input rules has to say that Ctrl+V pastes and that only leading digits are kept. It also needs the new setter on both `OctetBox` and `OctetBoxRow`. The subnet panel's report generator steps through subnets and rewrites the octets. It probably should not pull the focus away along the way, and that still needs checking alongside this.

Tests should type "10.1.2.0/24" key by key and through one input-method commit, and expect the four octets and a length of 24 both times. They should check that a "/" in an earlier box inserts nothing and does not move the focus. Ctrl+V and Shift+Insert should give identical results, and a read-only box should not paste. Pasting or dropping "12abc" should give "12". Pasting "abc" over a selection should leave the box and its selection untouched, and a drop of "abc" should be refused.